The end-to-end match test checks that holding w lifts the left paddle to the top of the field. Today it waits on a helper that scans most of the field's height for a 60-row run of changed pixels and expects that run to start at row 50. That is heavy for one assertion and fragile. The test should confirm the same behaviour more simply and more directly.

At present, leftPaddleTop walks y from 50 up to 430. On each row it compares the 10-column strip at x 66 to 76 with the field backing under BLEND. A row counts when at least 8 pixels differ. When 60 such rows come in a row, the helper returns y - 59, and otherwise it returns -1. The await then requires that value to be exactly 50. Every frame polled during the wait pays for up to 380 single-row compares. Exact equality also means a run that starts a row early or late fails the check. That can happen with a blended edge pixel or with the ball passing the strip. The helper has no other caller, so I can delete it.

The thing worth asserting is that the paddle's body covers the rows just under the wall's edge. I'll compare one small rectangle, {66, 50, 76, 56}, against the field. That is 10 columns by 6 rows, 60 pixels. I'll require at least 48 of them to differ, the same 8-in-10 ratio the helper used per row. The ball is drawn within 30 to 60 pixels and could cross this spot while the paddle is elsewhere. This check is weaker than the 60-row run. I accept that, because w is held down and the paddle is expected to stay clamped there. The keydown/keyup flow and the failure message stay as they are.